The texture script interpreter in run_texture_script is a single long loop. Every opcode's drawing, blending and operand checking is written inline in one switch, which uses a local stop flag and nested breaks to end the script on bad operands. It is hard to read, review, and change one instruction without risking the others. I want each instruction's behaviour to be readable on its own, with the loop only handling decoding and bounds. The rendered pixels, the order of random draws, and the points at which a malformed script stops must all stay exactly as they are.

Right now run_texture_script decodes an opcode, checks that it is in range and that its operands fit in the script, and then does the whole instruction inside one switch. The cases for lines, discs, circles and walks each hold a loop that draws places from rand() and then draws a shape. BLUR, MIRROR, TINT, WARP and the others are short calls or single loops. AVERAGE and ADD blend texture_work with texture_save byte by byte. When an operand would divide by zero or reach outside the region, the case sets stop and breaks. After the switch, `if (stop) break;` leaves the loop. The operand bytes come from a lambda named byte that captures w.

That stop-and-break pattern is the main cause of the clutter. Inside a switch, break only leaves the switch, so every guard needs the flag plus a second check afterwards. If each instruction returns a bool instead, a guard becomes a plain `return false`, and the loop becomes one call that breaks when the result is false. So I will add run_instruction(op, w), which returns false to end the script. The four shaped instructions get their own functions: draw_lines, draw_discs, draw_circles and draw_walks. The two blends become average_with_saved and add_saved. The lambda becomes a free helper, operand_byte(w, k), because the new functions need it outside the loop.

I could have split the file further, for example by pushing the shape loops into draw_span_line or stamp_disc, or by merging the three 320-range shape loops into one generic loop. I will not. They differ in how many places they draw, in the modulus for n (7 for lines and circles, 5 for walks), and in the order of the rand() calls: y1, x1, y0, x0 for lines, and size before y and x for discs. Every picture depends on that order. A shared loop would hide these differences and make it easy to reorder a draw by accident. Keeping one function per instruction, with a comment that the draw order matters, keeps them easy to check against the old code.

The edge cases must come through unchanged:
- LINES stops when step <= 0.
- DISCS stops when range == 0.
- CIRCLES stops when largest < 0, which protects `% (largest + 1)`.
- WALKS stops when range or spread is zero.
- MIRROR keeps its bound check against TEXTURE_TEXELS.
- TINT rejects negative channels.
- WARP rejects a zero third byte.
- BLUR still treats byte 0 as 256.

An opcode the switch does not handle ends in `return false`. The caller already rejects op outside 0..ADD, so that return is only a fallback. The caller's length check and its `i += instruction_words[op]` stay in the loop, and so does the final copy into destination. The operand pointer is still script + i + 1.

Nothing outside this file should need to change. The interface of run_texture_script stays the same. I still need to confirm that texture_op's enumerators can be reached with the using-directive inside the new function, the way they were inside the loop.

A test should run a set of known scripts and compare the output buffer bit for bit against output captured before the refactor. This should include scripts that call every opcode, and scripts that end early on each guard. Those early-ending scripts check that the texture stops at the same point, and that later instructions are not run. Seeding rand() the same way before each run pins down the draw order.